When the `import` command writes onto an existing data file, the file it replaces is simply overwritten and lost. Every other write of the app keeps it in the history. Import should do the same, so that `restore` or Undo in the app can bring the old resume back. Import should also tell the user where that copy is kept.

Right now `run_import` builds the resume, keeps the window settings of the current file if there is one, and then calls `context.disk.write_file_atomically` straight on the output path. That bypasses the history the rest of the app keeps, so an import over the master resume cannot be undone. I'll construct a `document::History` for the output path and write through `document::write_keeping_history` with the same line-ended JSON. That way import follows the same rule as the app's other writes instead of copying the old file aside by hand. Before writing, I check whether the output already exists. If it does, the success line gets "; the version it replaced is kept in" plus `history.folder()`. A fresh file replaced nothing, so its line stays as before.

A test should import over an existing data file and check the exact message ending. It should then check that `history` lists one version, and that `restore` with that version gives back the old bytes exactly. Importing to a new path should leave the history empty.